Secrets in media addresses still leak in two places. A process's own argument strings show credentials and tokens, and these strings can only be overwritten at the same length. libmpv log messages split across lines also get past redaction, so a secret containing a line break goes unhidden. Both should be masked.

Today this header offers redactText, which redacts a whole line of text, and boundedLogLine, which bounds a log line's length. Neither fits two needs. The first is rewriting a process's own argument strings in place. That has to keep the exact length, so each secret character becomes '*' instead of being replaced by a shorter marker. It covers the user information up to '@', every query value, and token-like fragment items and path parameters. Local paths must come back unchanged. I add a length-keeping addressBlanked rather than bending redactText, since redactText's output length is not tied to its input.

The second need comes from libmpv. It passes each line of a message on alone, so a password containing a line break arrives in two pieces, and neither piece reads as a secret by itself. redactPieces joins the pieces, runs redactText over the whole text, and returns the resulting lines. There can be fewer lines than pieces when a hidden part held a line break. It also reports mayGoOn when the last piece ends inside an address or a value hidden up to its end, so the log callback probably has to hold that line back and wait for the next piece; that still needs a look. Tests should pin down that addressBlanked keeps the length, leaves local paths alone, and that a password split across pieces is fully hidden.